The program already stores whether the user wants the playful experience and whether they have been asked, but nothing acts on it at startup. The splash should show for playful users. New users should get a one-time experience chooser that never opens underneath the splash. Their answer should be remembered.

Prefs already holds `playful` and `asked`, and SavePrefs writes both keys atomically. But MainFrame::AfterStart ignores the prefs it receives, so nothing decides what greets the user. I want the decision as pure functions beside LoadPrefs/SavePrefs so a test can pin it down without a window. GreetingAtStart maps prefs to two flags: a splash when playful, a chooser while not yet asked. ChooseExperience sets `playful`, marks `asked`, and saves. It returns SavePrefs' result, and the choice still stands in memory for this run if the write fails.

In the frame, AfterStart stores the prefs and defers the greeting with CallAfter until the event loop runs. It shows the splash first, then the chooser, so the chooser only appears once the splash has closed. ShowSplash probably needs a look to confirm it blocks. The Options command should reopen the chooser. The test should walk a first start, where defaults presumably give both flags. Then an answer of false should write "playful=0\nasked=1\n" and give neither flag on the next load. Then an answer of true should give the splash but no chooser.